The revival-prompt tests in the notice test suite still reach for the old free-standing global duel state: they include its header, set its lowercase `protectiveFlag`, and reset it by hand in `TearDown`. The duel state is now held by the world manager as `TheWorldMgr->Duel`, with the flag named `ProtectiveFlag`. These tests need to follow that move so they build again. They must still prove that a protective duel changes which revival prompt opens. Several long lines in the same file also break the project's formatting width and should be brought into line.

The notice fixture sets up a manager, a character and the player data, and `TearDown` puts things back. It resets `mgr`, clears `CentreNoticeList`, assigns a fresh `CDuelState{}` to the global `Duel`, destroys the player data, and then calls the base fixture's `TearDown`. Only one test reads duel state: `RevivalPromptOpensByTheSituation`. In its case table one column is `protectedDuel`. The loop writes that column into `Duel.protectiveFlag` before it builds a new manager and calls `ProcessRevivalPrompt`. The include of `world/CDuelState.h` is there only for that global.

Now that the duel state belongs to the world manager as `TheWorldMgr->Duel`, and its field is spelled `ProtectiveFlag`, neither the global nor the old field name will compile here. The fix in the test is to write `TheWorldMgr->Duel.ProtectiveFlag` in the case loop. The header include and the manual reset then have no purpose and should go. The file already includes `world/CWorldMgr.h`, so the type should arrive through it.

I thought about keeping an explicit reset in `TearDown`, this time on `TheWorldMgr->Duel`. I would rather not. If the world manager is rebuilt or reset per test, the duel state is cleared along with it. I still need to check how `UiFixture` treats `TheWorldMgr` between tests before I rely on that. What I can see is that every case in the table sets the flag to either 1 or 0 before it builds the manager. So within this test no case can inherit a stale value from the one before, whatever the teardown does. The risk is another test in the same binary that reads the duel flag and assumes it is zero. That is worth a quick search. If the world manager turns out to persist across tests, a single reset line belongs in the base fixture, not in this file.

The cases must keep the meaning they have now. There is a plain death and a death while following a party leader, on map 0 and on map 3. There is a protective duel on map 3, and deaths with 105 or 108 in the column that otherwise holds 1. Each case names the prompt text it expects: "Go back." in a single case, and "Go back" in every other. The duel case must still select "Go back" instead of "Go back.". That is what shows the flag is read from its new home and not from some leftover copy. If the flag were ignored, that case would fall back to "Go back." and fail, so the test keeps its power to find this fault without any new case.

The rest of the file is formatting to the column limit, and it must not change behaviour. That covers the `SetNotice` write, the `SysMsgStub` table alignment, the long `NoticeText` case, and the case arrays in `ClosingSavesTheCheckBox`, `RevivalPromptOpensByTheSituation`, `RevivalCountdownLine`, `AreaBannerAlpha` and `TimeBoxShowsTheLastFifteenMinutes`. I will only re-wrap and re-align initialisers. I will leave alone the order of entries, the numbers such as 180, 999, 178500, 901, 900 and 90061, and strings like "  1 seconds" and "00 : 15 : 00". The leading spaces in the countdown strings are meaningful and must survive the re-wrap.

Elsewhere, the data generator is gaining a writer for the notice and tutorial images, so the generated data probably now covers what these tests draw. That lives in other files, and this file needs nothing from it. To verify, I will build the test target, which confirms the old global is gone and the new member name resolves. Then I will run this suite and check that every case passes as before, in particular the protective-duel row of the revival-prompt test.